The companion server can only keep its page-view statistics in the SQLite file in its data folder. When it runs behind a proxy or alongside other instances, we need the counts to go into a shared PostgreSQL database. While that database is briefly unreachable, counting should not stop. The stats report should be able to read from the database too. There should be a way to move an existing statistics.sqlite into the database. Operators also want Prometheus-style metrics on a separate address. All of this has to be configurable from the command line, and the usage text has to explain it.

Today the options parser knows one subcommand, `stats`, and otherwise assumes the server should run. It accepts a fixed list of value-taking flags plus the catalog pair. The `stats` restriction is a loop that starts at index 1, walks the arguments two at a time, and rejects anything that is not `--data`. That stride only works while every allowed option takes a value. Once I add a bare flag like `--add`, stepping by two would land on the wrong tokens. So I will collect each flag name into a `given` list as the main loop reads it, and validate afterwards against that list instead of by position.

The new options are `--statistics` (a postgresql:// address), `--statistics-backlog` (how many counts to keep in memory while the database is away), and `--metrics HOST:PORT`. I will also add a `migrate-statistics` subcommand that takes `--add`. For `--statistics` I will not invent URL rules here. I will call `PostgresStatisticsStore::Check` and let it fill in the error, so the parser and the store agree on what a valid address is. The backlog is parsed with toLongLong and must be at least 1. A zero or negative backlog would mean dropping counts immediately, and that is probably never what an operator means.

For `--metrics` I need a small host:port splitter. I will split on the last colon, so IPv6 addresses in brackets work, and strip the brackets. The host must be non-empty and the port must be a number from 0 to 65535. Port 0 is accepted on purpose, because the server side treats it as "pick a free port", the same as `--port 0`. A colon at index 0, meaning an empty host, is rejected. An unbracketed IPv6 address would be split at its last colon. That is acceptable; the usage text asks for HOST:PORT.

`--add` only means something with migrate-statistics. I will accept it only in that mode, before the known-options check. Anywhere else it falls through to the unknown-option error. After parsing, `stats` may take `--data` and `--statistics`. `migrate-statistics` may take those two plus `--add`, and it must have `--statistics`, because a migration with nowhere to go is an error and not a silent no-op. Help output (`-h`) still returns early, before this validation.

Other places have to change too. The Command enum in the header gets MigrateStatistics, and the struct gets fields for the address, the backlog (default 100000), the metrics host and port, and addToExisting. main needs a `Stats` path that reads from Postgres when `--statistics` is set, plus a migration routine. CompanionServer must open the right store, bind the metrics listener, and take a separate warning sink. The usage text should mention keeping the password in ~/.pgpass or PGPASSWORD rather than in the address, since command lines are visible to other users.

Tests should check the following. `stats --data X --statistics Y` is accepted. `stats --port 1` is rejected with the new message. `migrate-statistics --add` without `--statistics` gives the "needs --statistics" error. `--add` in serve mode is an unknown option. `--metrics [::1]:9100` yields host `::1` and port 9100. `--metrics :9100`, `--metrics host:70000` and `--metrics host:` are rejected. `--statistics-backlog 0` and non-numeric values are rejected. Finally, the default backlog and an empty metrics host are left in place when the flags are absent.